When a V4 unit acknowledges a write late, after the 6 s wait has run out and the packet has been sent again, the late acknowledgement arrives while the next packet is in flight. Today any good packet counts as the answer, so a stale acknowledgement can be taken for the current one, and an upload can go on past a packet the unit never confirmed. A reply should count only when it answers the request actually in flight. Good answers to earlier requests should be dropped, and the wait should go on, without that counting as a failed try.

Today the reply handlers hand the whole receive buffer to DecodeV4Packet. Whenever it yields a good packet, the write or dump counts as answered. Nothing checks that the packet belongs to this request. When a reply comes too slowly, the retry resends the packet and the first sending's answer shows up later. That answer then sits in the buffer in front of, or instead of, the answer to what is now in flight.

I want a reader that walks the buffer packet by packet, each one closed by its carriage return. It hands each good packet's decoded content to a caller-supplied predicate and tells three outcomes apart. In the first, one packet answers. In the second, every packet is good but answers something else, so the caller clears the buffer and keeps waiting without using up a retry. In the third, nothing came, or a packet was spoilt or cut short, and the existing retry path applies. Keeping the predicate outside the decoder leaves the link layer ignorant of requests. The console side then decides what an answer is: for an "S" write, the first four content bytes must match the request; for a "D" dump, the length field must fit.

The test needs to pin several things down. The matching packet must be taken even when an earlier answer comes first. One or two earlier answers alone must give the "other answers" outcome. An empty buffer, a spoilt packet, a spoilt packet after an earlier answer, and a packet missing its final character must all give "no answer". The output buffer must be left untouched unless an answer is accepted. The fuzzer and an upload scenario with late acknowledgements should also cover this.